The verdict message for a netfilter queue is built inline in this tool's `answerUpTo`, using a hard-coded 128-byte buffer, and nothing else can reuse it. That encoding should be shared and testable, not buried in a `main`-hosting file. This file's code should also live in the project's namespace so it can call shared helpers cleanly.

Right now `Queue::answerUpTo` fills a 128-byte stack buffer with `nfq_nlmsg_put` for `NFQNL_MSG_VERDICT_BATCH`. It adds the verdict for `id` with `nfq_nlmsg_verdict_put` and sends `nlh->nlmsg_len` bytes through `mnl_socket_sendto`. The buffer size is only a guess sitting in this one place. Building the message and sending it are tangled together, so the header layout can't be checked without a live socket. I'll use the shared `platform/linux/verdict_batch.h` helper instead. It sizes the buffer with `kVerdictMessageBytes`, and its `putVerdict` returns the length to send. `VerdictReach::UpTo` picks the batch form, which answers every packet up to and including `id`. A plain single-packet verdict probably stays possible through the other reach. Making only the buffer bigger would still leave the encoding untestable.

The header's names probably sit in `rivulo`. So I'll wrap this file's anonymous namespace in `rivulo` as well, and add `using namespace rivulo` inside `main`. That keeps `pass` and `hold` resolvable without touching how `argv` is parsed. A test should pin down that the `UpTo` output's header type is the batch verdict message. It should also check that the queue number, id and verdict come out in the same encoding the old inline calls produced, and that the returned length matches `nlmsg_len`.